Every reverb engine keeps its own full copy of each size class's room response, and each convolution builds its own transformed copy of the same samples. With several engines and size classes, that wastes memory and construction time on identical data. The engines should share one room response, and convolutions of the same samples should share what is made from it. Existing callers that pass a plain buffer must keep working.

Right now VelvetCharacter::setRoomResponse takes a const AudioBuffer reference and calls makeCopyOf into its RoomCopy slot. ReverbCharacters forwards the same buffer to classic, halo and velvet, and NadrelReverb copies it once more before reshaping. Then convolutionAtRate hands raw read pointers to PartitionedConvolution, which presumably transforms its own copy. So the same room samples are duplicated per engine, and again per convolution. I want the slot to hold a SharedBuffer, a shared pointer to a const buffer, so that every engine refers to one set of samples. convolutionAtRate should take a SharedBuffer too, so that ConvolutionResponse::of can tie the transformed response to the samples and reuse it. I keep the old AudioBuffer overload inline, forwarding through shareCopyOf, so existing callers and tests still compile. A one-off copy is fine there.

There are edge cases. The shared pointer may be null, so the usable check has to test for that before it reads the sample or channel counts, and convolutionAtRate should build an empty convolution for a null pointer. usable must be computed before the pointer is moved into the slot. When the rates differ, the resampled buffer becomes a new shared buffer. In run(), the freshly synthesised response can be moved into a shared pointer rather than copied. Tests should check that two engines given the same response share it, that a null or mono room is not usable, and that the output still matches the copying path.